When the player asks for a variable to be kept, we need to write it in the form the game itself uses when it saves its config at quit. That means seta in Quake III and set in Quake II. In Quake, a variable id's Quake knows goes by its bare name. A variable the player makes up goes as the QuakeWorld set, because id's Quake refuses a made-up variable whichever form is written. Today there is no single answer per game for this.

The console traits say whether a game has set. Id's Quake sets a variable by its bare name alone. Nothing records whether seta exists, the command that makes Quake III save the variable in its own config. So I am adding a hasSeta flag next to hasSet. The game profiles need to fill it in, which probably means true only for Quake III. I am also adding a keptSettingCommand query to GameCommands. It checks seta first, so a game with both commands gets the form that persists. Then it checks set. After that it falls back on GameVariables::isVariable to choose between the bare form and set. That fallback is why this file now includes the variables header.

I considered always using the bare name in Quake. It breaks for variables the player invents: they need the QuakeWorld set, and id's Quake rejects them in either form. Tests should pin one case per game: seta for Quake III, set for Quake II, the bare form for a known Quake variable, and set for an unknown name in Quake. It is also worth checking whether isVariable ignores case for a mixed-case name.